write_records refuses any record whose text ends in '\r' (EINVAL), so such boots cannot be stored at all. It also keeps a longer stored text whole even when the uptime raised into it would push the line past the 4096 bytes the reader reads, leaving a line that does not read back. Records with a trailing '\r' should be stored and read back unchanged, and every rewritten line should stay readable.

Today write_records rejects a record with EINVAL, before anything is written, when its text contains a line end or ends in '\r'. The trailing-'\r' case exists because a plain "\n" after the text would read back as a "\r\n" line end and the '\r' would be lost. I can accept the text instead: when it ends in '\r', I write it with a "\r\n" end so the reader strips only that pair and keeps the text's own '\r'. Line ends inside the text still get EINVAL. Separately, when a stored text longer than SYSMAX begins with the record's, the line is kept whole and only its uptime is raised. A longer uptime can push that line beyond the 4096 bytes the reader reads. I will cut the text back to the record's, which is what the reader keeps anyway, and keep an existing "\r\n" end.

Tests should cover these cases. A record whose text ends in '\r' should round-trip through write and read. A record with an embedded line end should still fail with EINVAL, and nothing should be written. A long stored line whose uptime grows past the limit should come back cut to the record's text. A long line that still fits after the uptime grows should stay whole. The header comment in this file needs updating to match. The reader and the validation in the implementation probably change too, and I still need to check them.